The pyramid belief-propagation step that infers each cell's shift allocates its own message block on every call. That block holds one vector per directed edge of the pyramid and is large, so each match direction faults in and clears fresh pages. This happens even though the caller already has a big refinement buffer that sits unused until later. Callers should be able to hand the inference a block they own, and learn ahead of time how large it must be. The results must stay identical whatever that block holds, and existing callers that pass nothing must keep working.

Today InferCellShifts builds the pyramid graph and allocates one float vector of n_shift entries per directed edge through AllocScratch. It relies on a per-edge `written` flag and never clears the block: a message that has not been written yet is skipped rather than read, the same as adding zero. It also allocates a per-thread buffer of three n_shift vectors, which it calls `scratch`. In the matcher, MatchDirection separately allocates node_cost for all cells and frees it after inference. Both allocations are fresh pages, so each pays a fault and a zeroing. Meanwhile the refinement's FlowScratch block is idle at that point and is about to be touched anyway.

I want the messages to live in memory the caller provides. I'll add a trailing `float* scratch` parameter. When it is null, the function allocates its own block into a unique_ptr as before, so callers that pass nothing are unaffected. The old per-thread buffer keeps its allocation but is renamed `buffers`, so the new parameter name is free. Inside the function, `messages` becomes a plain pointer, and the `.get()` calls on it go away. The per-thread buffers stay internal because they are small and depend on the OpenMP thread count, which the caller shouldn't need to know.

The caller needs the block size before building the graph, so I'll expose InferenceScratchFloats(n_shift_x, n_shift_y, n_level). It returns the edge count times the number of shifts. It returns 0 for the same out-of-range sizes that InferCellShifts rejects (n_level outside 1..15, or a shift count below 1) instead of throwing. The edge count comes from a sum over the levels. At level l there are 2^l by 2^l cells, which give 4·n·(n−1) directed neighbour edges. Every level above 0 also has 2·n² parent links, both ways. To keep this formula honest against BuildGraph, I'll compare it with g.target.size() and throw a logic_error if they differ. Otherwise a caller could get an undersized buffer without noticing.

An alternative is letting the caller pass a std::vector or a scratch object. A raw pointer keeps the inference free of the matcher's types, though. It also lets MatchDirection carve one Reserve from the borrowed FlowScratch for both node_cost and the messages. The cost part is rounded up to a multiple of 16 floats so the messages start aligned. The old explicit node_cost.reset() goes away because the memory belongs to the borrowed block. MatchThrough and MatchPass must then thread a FlowScratch* down. The backward direction needs its own block when it runs beside the forward one. I'll have to check that the refinement doesn't rely on the contents of that block being zero or preserved, since the matches now write into it first.

Edge cases. Correctness rests entirely on the never-read-before-written invariant, because the borrowed memory holds whatever the previous user left there. The `written` vector is still zero-initialised per call, so that part holds. Messages that are read are only those with written[r] set. The count multiplication uses int64 and fits, since CheckedCount already bounds n_shift and levels are capped at 15.

For the test, I'll extend the literal-inference comparison. After the usual call, I'll run InferCellShifts again with a caller scratch of exactly InferenceScratchFloats floats filled with quiet NaN, and a label vector prefilled with −1. The labels must match the literal inference at every scale and trial. Any read of an unwritten message would spread NaN and change the argmin, and an undersized buffer would show up under sanitizers.